The test comments in the enhance command tests wrap at a narrow width, and one says "the model of the provider", which reads awkwardly. The tests' comments should read cleanly and use the longer line width the other comments already use. This keeps the suite consistent and easy to scan.

Two comments above tests in the EnhanceCommand suite are broken across short lines. One sits above AiTestStreamsAGreetingAndItsTiming and one above CtrlCEndsTheRunAndClosesTheTransfer. The first says the model "of the provider" is kept. I want each comment to fill the wider line the code already allows, so the first fits on one line, reworded to "the provider's model is kept". The second drops from three lines to two. The meaning stays the same: "--model" with no value stays behind, and Ctrl-C ends the run, closes the transfer, prints nothing more and writes no folder.

This only touches comments, so no test behaviour changes and no new test is needed. The build and the suite should still pass as before. Elsewhere a few comments that only restate a name, such as the one above Child, are probably being dropped in the same tidy-up. Here I am only rewrapping, because these two explain behaviour the test names don't carry.